The countdown can only fire its action at a set time. Users also want it to fire when a chosen program ends, or after the machine sits idle for a while. The chosen wait and its details should survive a restart, so a pending wait is not lost.

The settings table currently ends with the General entries, up to WarnMinutes. Nothing records what the countdown waits for, so any new trigger would be forgotten between runs. I mean to add a "Time" group. Trigger is a Number bounded 0 to 2, matching the enum order Time, ProgramEnds, Inactivity. IdleMinutes runs from 1 to 1440, defaulting to 15. ProgramDelay runs from 0 to 1000, defaulting to 0. These bounds should match kMaxIdleMinutes and kMaxProgramDelay in the Timer section. I am adding rows to the table instead of packing everything into one text value, because the existing per-row type and range checks then validate each part.

A pid alone cannot identify the program after a restart, because pids get reused. So I also store the start in clock ticks since boot and the name, all as Text, since they can be empty. The Setting enum has to gain the same six entries in the same order, and kSettingCount has to follow ProgramName. A test should pin the table's order against the enum, and check that out-of-range Trigger, IdleMinutes and ProgramDelay values read back as their defaults. That test probably depends on how the loader clamps values, which still needs a look.